Today every meter is polled one after another by a single worker, even when the meters hang on separate converters or ports. A slow line therefore holds up all the others. The wanted outcome is to poll several lines at once, up to a configurable number of parallel lines. The cycle should still begin and end together, with one pause between cycles. The status bar should show which lines are being polled.

TQueryThread currently walks every slot that is in use and selected, in index order, via onMain, and then waits m_queryTimeout once per cycle. To run lines in parallel I want several instances of the same worker, each restricted to one line. The thread needs to know three things: its line (empty means every line, which keeps the single-worker path unchanged), a shared LineCycle that the workers meet at, and its rank within that cycle. I add a SetLine setter beside SetPortNamer and SetAnswerWait, keep the values as members, and forward-declare LineCycle so the header stays light.

In cycle(), the slot filter also compares PollLineOf(device) with m_line. BeginPass and EndPass are the meeting points, and cycle() throws StopThread when either one reports a stop (BeginPass returning false, EndPass returning Stopped). Only the worker whose EndPass returns Last logs and does the pause, so there is one pause per cycle and not one per line. A test should check that two slow converters show up together in the status panel and that the panel clears on stop.